Running the same scenario file several times at once, for example from parallel test jobs, is unreliable today. Each run writes its screenshots and its GIF recording first under the target name plus ".part" and then renames it into place. When two runs share a folder they share that part name. One run can remove or overwrite another's half-written file, and runs then fail or leave broken output. Concurrent runs of one file should each pass and write their files. No part files should be left behind afterwards.

Right now the confined writer, in both CheckConfinedWrite and TPartFile::Create, builds the temporary name as the target name plus ".part". TPartFile::Create also unlinks any leftover file found under that name before it opens its own, so it can throw away a part that another process is still writing. The old WriteWholeFile in the pictures code used the same path plus ".part" scheme. Two processes writing shot.png or r.gif in one folder collide on a single name. The fix I want is to make the part name unique per process. The cleanup of leftovers can then only touch files from an earlier process with the same pid, and other runs' parts carry other names. A helper, PartName(name), that appends the pid before ".part" keeps every caller in agreement.

Putting the pid in the name is simpler than locking the part file or adding random suffixes. It also keeps the guard against a planted link under the part name, and it keeps rename-on-commit as the final step. The existing tests that look for "run.gif.part" or "file.png.part" must be rewritten to call PartName. The shown-name of the part, used in messages, has to follow the new name too.

This test file needs a new test that starts four runners of one scenario file in the background in one folder and waits for all of them. Each scenario records a GIF and takes two screenshots, both to the same name. The test checks that every run's output reports "1 passed, 0 failed, 3 files written" and exit status 0. It also checks that no file ending in ".part" is left in the folder.